The start-versus-load-all-manifests benchmark writes every stored manifest immediately before timing, so they all look freshly written. A real launch finds manifests that earlier captures saved long before. The benchmark should set up that situation so its numbers reflect a realistic launch.

Today, `BM_CaptureStartVersusLoadAllManifests` fills the spool with `store.save(storedManifest(i))` for each of `kManifests` entries and then times capture start against a full manifest load. The manifest listing is gaining a cache. That cache trusts a file's size and modification time only when the file was already older than the timestamp step, which is 2 seconds, at the moment it was read. Files written moments before the measurement would not count as settled until they were older than the step. They would be decoded again on every listing until then, so the benchmark would measure a worst case that a normal launch does not hit.

I will keep each manifest in a local, save it, and set its `last_write_time` at `store.manifestURL(manifest.manifestId)` to one hour before `file_time_type::clock::now()`. This matches what the new road test does for manifests "written by an earlier run". I prefer this to sleeping past the step, because it costs nothing and is deterministic. I still need to check that `<chrono>` is available in this file. I also need to check that nothing else in the benchmark rewrites these files during the timed loop, since a rewrite would make them fresh again.